When a checked file has many lines, picking out the most likely and least likely lines to show is slow, because both selections run one after the other. For large inputs they should run at the same time so the report comes back sooner. Small inputs should behave as they do now.

In extremes, I build two vectors of extremes_shown entries with std::partial_sort_copy over the same range [first, end). One uses less_likely to fill least, the other uses more_likely to fill most. Then I merge them into most_first, with the most likely first and the least likely reversed after. The two walks are independent: both only read the source range and the comparators, and each writes to its own vector. That means they can run at once without locking. When shown is large, doing them one after another roughly doubles the wall time.

I wrap the least walk in a lambda. When shown is at least walk_halves_from, I run it on a std::thread while the main thread fills most. I join before merging. Below that threshold, starting a thread costs more than it saves, so the lambda runs inline. I check joinable before joining so the inline path is fine. walk_halves_from has to be defined somewhere, and <thread> needs to be included. I also need to check that more_likely and the captured data are safe to read from two threads at once. A test should confirm the output order is identical just below and just above the threshold.